When the test pseudo-terminal device is unplugged, only its master is closed. The symbolic link that stands for it stays behind, still pointing at the old slave path, and another test's new pseudo-terminal may soon reuse that path. The program could then reopen a stranger's device. Unplug should make the device disappear from the link, as udev removes a USB adapter's link.

Today Pty::Unplug just calls Close(). Closing the master hangs up the program's descriptor, and the header comment assumes the slave path goes away along with it. The link, though, is left behind. The kernel hands slave numbers out again, so while the device is unplugged the dangling link can resolve to a pseudo-terminal that a parallel test has just made. A program retrying its open would then bind to the wrong device, and the heal-after-unplug tests could fail or pass by accident. Removing the link on Unplug is the faithful model, because that is what udev does when the adapter leaves. It is also simpler than trying to hold slave numbers.

I still call Close() first and unlink only when link_ is non-empty, since a Pty made without a link has nothing to remove. Plug already closes and relinks, and it presumably copes with the link being absent. That needs a look: if it relinks with symlink, an existing link would have made it fail. I also need to fix the header comment. The existing DeviceLossProgram cycles (unplug, then a new client within 2 s after Plug) should keep passing and now exercise the missing-link path.